On the GTK webview, returning a large command answer to the page, such as a whole collection, is slow. The reply text is copied and converted more than it needs to be. Large replies should reach the page's bridge script faster, and the text the page receives should not change.

Right now the GTK engine puts the answer envelope into one string and hands it to the page with jsc_value_new_string on envelope.c_str(). That API makes WebKit widen an ASCII text to UTF-16 before it builds the JS string, so a multi-megabyte envelope costs megabytes more to write and copy. jsc_value_new_string_from_bytes takes a GBytes, and with it an ASCII text becomes a one-byte string directly. To avoid copying the envelope again, I move it into a heap std::string. I wrap its buffer with g_bytes_new_with_free_func, whose deleter frees the string. Then I drop my reference once the JSCValue exists, so the GBytes owns the buffer. The reply, unref and return flow stays as it is.

The resolver check that lets a text answer through has the same kind of cost, so I am replacing nlohmann::json::accept with the simdjson-based lcu::json::read. Before the call I reserve kReadPadding, so the reader can work in place. Tests should cover the boundaries of what passes as JSON: nested values, surrounding whitespace, integers beyond 64 bits and UTF-8 text all pass. Empty input, truncated input, trailing values, a trailing comma, invalid UTF-8 and an embedded NUL all fail with the "not JSON" message.